Every exporter in the views repeats the same steps. It opens the save dialog in the last export folder, remembers the folder of the file picked, and warns about the UTF-8 problem text a write job returns. The copies can drift apart. This shared behaviour should live in one place so all exporters behave the same.

Today RepeatExporter::write and HtmlExporter::exportReport each call prompts_.saveFileIn with settings_.exportFolder(). On a non-empty path they save QFileInfo(path).absolutePath() back through saveExportFolder. Each also keeps its own copies of window, prompts, settings and jobs. I want a free helper next to applicationName in the prompts source, chooseExportFile(prompts, settings, parent, caption, filter). It runs the dialog and stores the folder only when a path comes back, so a cancel leaves the remembered folder alone. A base class or a WindowParts method could do this instead, but a free function keeps prompts free of WindowParts, and the header needs only a SettingsStore forward declaration. I also add warnOfProblem, which does nothing on an empty string and otherwise shows a Warning with applicationName() as the caption, converting the text with toQString.

The exporters then hold parts_ instead of separate references and drop QFileInfo. The job callbacks should probably use warnOfProblem, but I still need to check each one. Tests should cover three cases. With a chosen path, the folder is saved and the path is returned. On a cancel, the result is empty and the folder is unchanged. An empty problem string shows no message.